When the metadata-first loading path is handed a bitcode file instead of textual IR, it treats the binary bytes as text and tries to reorder them. Bitcode input should instead be declined by this path cleanly, so that callers can fall back to normal loading and do not get a garbled or failed parse.

parseMetadataFirst reads the file into a MemoryBuffer and passes the raw buffer to metadataFirst, which rearranges the textual IR so that metadata comes first. Nothing checks the format beforehand. A .bc file, or a wrapped bitcode file, is pushed through that text reordering as if it were assembly. At best metadataFirst returns nothing. At worst it returns a garbled string that the assembly parser then chokes on. The reordering only makes sense for textual IR.

I'll test the buffer with llvm::isBitcode on its start and end pointers before calling metadataFirst, and return nullptr on a match, the same way a failed read or a failed reorder already returns nullptr. That keeps the contract that nullptr means "this path doesn't apply". Checking magic bytes is better than checking the file extension, because it catches misnamed files. I still need to confirm that callers actually fall back when they get nullptr. A test should feed in a bitcode file and assert that the result is nullptr, and confirm that textual input still loads.